The scan method is passed around as a bare number: 0 means automatic, 1 the folder walk and 2 the master file table. Scan options, scan results, the scan controller, the command-line options and the benchmark all carry this number, and the tests compare against 0u, 1u and 2u. Readers have to remember the mapping, and nothing stops an unrelated integer from slipping in. The method should be a named type throughout, with automatic, folder walk and file table as its values. Behaviour, command-line words and the defaults must not change.

Right now `ScanOptions::method`, `ScanResult::method`, `controller.method()` and `CliOptions::method` are unsigned integers. The argument parser maps "auto", "walk" and "mft" to 0, 1 and 2 through a `Choice` table whose value is `std::uint32_t`. That same table type also serves the measure words. The file-table decision table and the benchmark pass raw 0/1/2 as well. Because the meaning lives only in people's heads, a line like `options.method = 1` or `result.method != 2` says nothing on its own.

I want a scoped enum, `scan::ScanMethod`, with `Automatic`, `FolderWalk` and `FileTable`. The measure values are named unscoped constants, and I could copy that style for the method. I'd rather not. A scoped enum refuses to convert to or from an integer implicitly, so every leftover numeric comparison or assignment fails to compile and has to be fixed. That is the point of doing this. The cost is in formatted output. The benchmark's `printf` with `%u` needs an explicit `static_cast<unsigned>`. Because the parser's `Choice` can no longer hold both kinds of value in one `uint32_t` field, it becomes a template over the value type, and `choiceOf` returns `std::optional<T>`.

Two details need care. In the benchmark, the word "mft" currently sets method 0, which is automatic and not the forced file table. The check afterwards then insists the result came from the file table. I keep that mapping as `Automatic`, so the benchmark behaves exactly as before. The file-table decision test keeps its rows and expected refusals. It only swaps the numbers for `kAuto`, `kWalk` and `kAny` constants.

In these controller tests, I want to pin down several behaviours. Freshly built options default to `Automatic`. A finished scan reports `FolderWalk` through `controller.method()`, presumably because the test tree is not read through the file table. When the options adjuster sets `FolderWalk`, that value reaches the scanner's options unchanged, and without an adjuster the default stays `Automatic`. The parser tests should check each word against its enum value, and the scanner tests should expect `FolderWalk` even for a missing root.